A center-lines annotation's cached primary-slot identity, which HasPrimarySlotID reads when scenes scan their lines, is refreshed only through a base-class hook. It is wrong for copies and fragile otherwise. It should always match GetPrimarySlotID, whatever replaced the first slot.

Today AssocAnnotation declares a virtual OnSlotReplaced that does nothing in the base. It calls that hook from SetSlots for every slot, from _PutSelectionObjectIntoSlot, and from _ClearSlot. CenterLinesAnnotation overrides it to take m_primaryIdentity from m_slots[0] when slot is 0. The base's own comment admits that slots a copy takes over while its base is being built reach only the base's hook. So a cloned line probably starts with an empty identity, and HasPrimarySlotID answers wrongly for it. The hook also runs from inside the base with no stated lock, while the base now expects derived annotations to change their state under their write lock.

I would rather drop the hook entirely than patch around it. Every operation of the line that replaces its first slot should update m_primaryIdentity itself. That covers its put, clear and set-slots paths, and its copy construction or Clone. The base then goes back to plain slot swaps. Those call sites still need a look to confirm each one takes the identity after m_slots[0] changes, under the line's own lock. Clearing slot 0 must leave an identity that matches the empty slot object. Tests should check that HasPrimarySlotID agrees with GetPrimarySlotID after a clone, after filling and clearing slot 0, and after setting all slots at once. A change to a later slot must leave it unchanged.